The helper that reads images through QtGui names its file-local functions in lower camel case: littleEndian32, read, takeRow and silent. The exported entry points and the rest of the isolation code use upper camel case, such as DipbenchReadImage, BitmapFromRows and EnterDecodeSandbox. The other helpers, the sandbox probe, the tests and the record checker have the same lower-case leftovers. Bring this file's internal helpers into the project's naming style so that a reader does not need two conventions in mind. Behaviour must stay exactly as it is. No exported symbol may change.

This file has four helpers in an anonymous namespace. littleEndian32 builds a 32-bit value from four bytes. read wraps the caller's buffer in a QByteArray with fromRawData and decodes it into a QImage. takeRow copies one row as grey, RGB or RGBA, depending on the channel count. silent is a message handler that drops Qt's warnings. The two extern "C" entry points, DipbenchPrepareReader and DipbenchReadImage, call these helpers. Those entry points, like FreeImage_SetDotsPerMeterX and isolation::BitmapFromRows, already use upper camel case. Only the file-local names break the pattern.

Nothing is broken at run time. The problem is consistency. The same lower-case habit shows up elsewhere: decode in the JPEG XL helper, idle and attempt in the sandbox probe, claimedStream and peakKiB in the isolation tests, and isFlag, depthFits, masksFit, checkTag and checkOne in the record checker. I want all of these renamed together. If I rename only one file, a reader meets a third mix of styles. So I rename littleEndian32, read, takeRow and silent to LittleEndian32, Read, TakeRow and Silent, and update every call site in this file. That covers the qInstallMessageHandler call, the tiny-bitmap probe in DipbenchPrepareReader, and the read, row copy and resolution lookup in DipbenchReadImage.

I could leave the names alone, or add a style note instead of renaming. That only keeps the split alive. A pure rename is cheap because every one of these functions has internal linkage. They sit in an anonymous namespace or are static helpers, so no other translation unit can refer to them. The extern "C" names are what the loader looks up with dlsym, and they must not change. I keep them exactly as they are. I also keep kTinyBitmap and the other constants, which already follow the k-prefix rule.

One detail needs care. The old lower-case read could resolve to POSIX read if the anonymous-namespace version ever went out of scope. Read has no such clash, so that hazard goes away. I still need to check that nothing else in the translation unit declares Read, Decode or Attempt at file scope, so the new names do not become ambiguous. Qt's headers and the FreeImage header are the places to look. Silent is used only as a function pointer passed to qInstallMessageHandler. Its signature stays the same, so that call is fine. I also need to find every call site in the same file. In the tests, ClaimedStream appears several times in the cases table and once more for the honest stream. PeakKiB is called twice around each decode in the cases loop. In the record checker, CheckOne calls itself for the thumbnail.

Since behaviour must not change, the existing tests are the check. The sandbox probe still returns kAllowed, kRefused or kEscaped for each action. AbsurdShapesAreRefusedWithoutAllocatingForThem still builds the same streams and compares peak memory the same way. The Qt reader still accepts the 1×1 bitmap in DipbenchPrepareReader and applies the header's dots-per-metre values when the header is at least 40 bytes and the file has at least 46 bytes. A full build of every helper plus the test run confirms that no reference to an old name is left.

No new test is needed. If the build links every helper and the current suite passes, the rename is done. A careless edit to an extern "C" name would show up as a helper that fails to load, and that is caught by the same run.